When I open an appointment that began before the first listed day and save it, its start is moved up to that day's midnight, so editing the subject silently cuts off the beginning of a multi-day trip. Saving should keep the appointment's real start.

FillFromAppointmentRow copies row.start into record.Start. For a day-list row, that start is whatever the list displays, and for an appointment that began before the first listed day, the list shows it starting at that day's midnight. Opening and saving therefore writes the clipped start back to the store. The row needs to carry the start as the store holds it, so I am adding storedStart to DayItemRow. ReadAppointmentDetails fills it from appointment->Start(), and ResetRow clears it.

I can't use storedStart everywhere. For a recurring series the store keeps the first occurrence's start, so an occurrence has to keep its own row.start. I only take storedStart when row.recurring is 0 and storedStart is nonzero. The nonzero check guards rows where the details were never read. The header comment should say the appointment isn't shortened either. A test should create an appointment that begins before the listed range, open it, check that record_.Start is the real start, save a subject change, and confirm the stored start and end are unchanged.